The zone settings window (系统 → 分区设置…) lets me name zones, pick their output, set their lead time, save, delete and play a test tone. For zones that reach the buildings over the network through Snapcast, it gives no sign whether the Snapcast server is reachable or whether any building is listening to that zone's stream. A bell can therefore "ring" into a stream that nobody hears. I want this window to show whether the server answers and how many buildings listen to each zone. A zone that nobody listens to should stand out. I also want to be able to set the server's host and port here and have them kept.

Right now ZoneDialog is a thin window over ZoneStore, OutputChoice and OutputPreview. It lists zones and edits a name, an output and a lead spin box, and it knows nothing about Snapcast. The application now holds a SnapStatus that loads from Settings and attaches to the engine. So the knowledge of who listens exists, but the dialog has no way to show it. I'll pass a SnapStatus pointer and a Settings pointer into the constructor as trailing defaulted arguments. Existing callers and tests then keep compiling, and when no SnapStatus is given, the Snapcast part simply isn't built. I'm not folding the Snapcast query into ZoneStore or OutputChoice. SnapStatus already owns the connection and the JSON answer, so the dialog only asks it for a per-output view and for a server line.

While the dialog is open it should stay current. A QTimer owned by the dialog calls fetch every kAskEveryMs, and there is one fetch at construction so the first answer comes quickly. The timer dies with the dialog, so nothing keeps polling afterwards. The updated signal drives showListeners. That method colours each list row with the failed status background when its zone has no listeners and puts the text in a tooltip. It fills snapState with the server text and shows the selected zone's buildings in a word-wrapped label that hides when empty. showSelected calls it too, so changing the selection refreshes the label. The loop is bounded by both m_list and the list widget's count in case they differ. applySnapServer takes host and port (port range 1–65535), complains through Messages if the host is empty, keeps the values in Settings and asks again at once.

The test should use a local QTcpServer that answers a status request with a stream that has no clients. It should check that the zone on that stream gets a background, that the local-card zone does not, and that selecting the first zone shows kNobodyListens. It should also check that an empty host gives exactly one message and that a valid host and port are kept in Settings and on SnapStatus. The menu action that opens the dialog still needs checking, to make sure it passes the app's snapStatus and settings.